The fuzz targets each carry their own copy of a tiny "stop the run if this is false" helper, and some, like the settings-file target, write `__builtin_trap()` inline instead. The settings target also has its own `std::fstream` code to write the input file and to peek at its first bytes, which duplicates file helpers the project already has. I want one shared way for all fuzz targets to assert conditions, and the settings target to use the common whole-file read and write helpers. Its checks must keep exactly their current meaning, so the duplication stops drifting.

Today the settings target writes the fuzzed contents to `pl2.ini` through a scoped `std::ofstream`. It then traps with `if (... == 0) __builtin_trap()` after every `openSettings` and `closeSettings`. For the final comparison it uses a local `startsWith` that opens the file, reads `prefix.size()` bytes and checks both `gcount` and the bytes. Other targets define their own `check(bool)` in an anonymous namespace. The fix is to move `check` into the shared fuzz header as an inline function, drop the private copies in each target, and add the header include where a target lacked it.

For this file, I replace the `ofstream` block with `writeWholeFile(name, contents)`. I replace `startsWith(name, mark)` with `readWholeFile(name).rfind(mark, 0) == 0`. That removes `<fstream>` and the helper. Both file helpers should be reachable through the fuzz folder header, which pulls in the temp-folder test support. I still need to confirm they are declared there with these signatures, and that `writeWholeFile` truncates the way `std::ios::trunc` did. Reading the whole file instead of three bytes costs little for fuzz-sized inputs. The prefix test keeps its behaviour: a file shorter than the mark makes `rfind` return npos, just as the `gcount` check failed before.

Each trap becomes `check` with the condition inverted, so I have to read every one exactly. `openSettings(name) == 0` traps, so it becomes `check(openSettings(name) != 0)`. The same goes for `closeSettings`. The last line traps when `readBack != value && !turnedUtf8`. By De Morgan that is `check(readBack == value || turnedUtf8)`. The `contents.compare(0, 3, mark) != 0` part stays as it is, and the order of calls stays the same, so the open, write, close and reopen cycle is unchanged.

No new unit test is needed. The proof is that the target builds, runs cleanly over its existing corpus, and still fails on an input whose value does not read back. The other fuzz targets should build with the shared `check` and no duplicate-definition errors, which confirms the inline definition in the header is correct.